The viewer has no way to get per-step data out of a race. Users want a headless mode, `visor --telemetria [--formato F] [--jugador J] CARRERA MAPA`, that prints per-step rows for the race, optionally for a single player, in a chosen format. Today one can only watch, render, or get final results, so there is nothing to analyse a race step by step.

The command-line header keeps a `Modo` enum listing every mode (Ventana, Png, Video, Html, Sitio, Resultados, Ayuda, Version) and a `LineaDeOrdenes` struct that gathers each mode's settings. The usage comment at the top documents one line per mode, except that --help and --version share a line. Telemetry is a new headless mode, so it needs its own `Modo::Telemetria` value, a usage line in that comment, and somewhere to keep its settings. I plan to hold those in an `OpcionesTelemetria` member, probably declared in a new salida/modo_telemetria.h header that I include here. I prefer one grouped struct to a loose player field on `LineaDeOrdenes`, because a player filter makes no sense in the other modes.

The rest of the wiring follows the existing pattern. I need a `validaTelemetria` validator and an entry for "telemetria" in `kModos`. `--en-vivo` has to be rejected alongside telemetria, and `GrupoDeOpciones` needs a Telemetria group for the help. `--formato` is now shared: the check in `validadorDe` has to allow it with --resultados or --telemetria. `main` also still needs a dispatch case for the new mode. Tests should cover these points. `--formato` alone is still an error. `--formato` works with `--telemetria`. `--en-vivo --telemetria` fails with the "--en-vivo es de la ventana" message. The validator sets `modo` to Telemetria and fills `telemetria` from `--jugador`.